The word list tool ignores the tutor's choice of which word levels lists may offer (Options > Words Offered). Plan lists respect that setting, so a generated word list can hold wider words that the plan's lists would never give this student. The tool should draw only words up to the chosen level. When a segment yields nothing only because every fitting word lies above that level, the generation note should say so and point the tutor to the option.

Right now `WordListTool::generate` builds its `CandidateQuery` from the segment, the student's syllable range and whether the list is New, and nothing else. `collectCandidates` therefore returns candidates at any level, and `y.eligible` counts every decodable word. The per-segment note in `generationNote` only tells apart "no records in the range" and "none fits this student". Once level filtering exists, a third case appears. The records are there and the student could decode some of them, but each of those sits above the offered level. The existing wording would wrongly blame the student's decoding. So I pass `offeredLevel_` into the query, which lets the collector filter by level before thinning and picking rather than after, the same way plan lists do. The list stays full when the level has enough words.

I also carry the collector's `beyondLevel` count into the yield, and I put the level in `report.upTo` so the note can name it. The new branch has to come before the plain `eligible == 0` branch and must check `beyondLevel > 0`. It needs a singular phrasing for a single word and a count for more. I record `generatedLevel_` as well, because a later check of a word from the table should ask about the level that generation used, not one changed since. Tests should pin the note text for one word and for several words beyond the level. They should also check that no generated word exceeds the offered level.